On the PC list page, the "管理ｼｰﾄ印刷" context-menu item and the print button do nothing. The handler behind them is an empty placeholder, so users who pick one or more PCs and ask for their management sheets get no response. The selected PCs should open in the management-sheet print window. After the window closes, the list should keep the row the user was on, as it does after other actions. The main window should also offer a way to print sheets for every PC.

At the moment PcListPage::PrintBTNClick has an empty body, apart from a comment saying it prints the management sheets once the report exists. The PrintBTN button and the PrintMI context action are both connected to it, so both are dead. The report and its print window are now available as PcSheetReport and TLRPCsheet. I'll rename the handler to KanriSheetBTNClick to match the sheet's name and give it a real body. Both the button connection and the context-menu registration have to point at the new name.

The handler first calls StoreRequired::ensureConnected, the same guard the other store-touching actions use, and returns if there is no connection. It then remembers currentKey() and builds TLRPCsheet from the data module and PcSheetReport::selectedPcs(actionKeys()). That way the sheet covers exactly the rows the action applies to, which is the same selection rule that edit and delete probably use. It runs the window modally inside its own scope, so the window is destroyed before anything else happens, and then calls goToKey(key). The sheet runs its own queries and shouldn't move the list's cursor, so a full refresh isn't needed. Restoring the key anyway is cheap and keeps the row stable if something does shift.

The main window gets a matching Button1Click, reached from the reports page's pcSheetButton. It passes PcSheetReport::allPcs() and needs the same connection guard. A test should cover four things. Both the button and the context action open the sheet window with the selected keys. With no connection, no window is built. The current row is the same after the window closes. The main window's button asks for all PCs, not a selection.